While a track plays, the player uses noticeably more CPU than it should. The control bar is refreshed several times a second. Each refresh rebuilds the play/pause and mute button icons and resets the seek range, the time labels, the volume slider and the mute toggle, even when nothing about them has changed. The wanted outcome is that a refresh touches only the widgets whose displayed state differs from what is already on screen. The bar must still look and behave exactly as before, including right after the window first opens.

Right now `apply_view` writes every control unconditionally on every call. The play button gets a freshly allocated `GtkImage` from `gtk_image_new_from_icon_name`, and its accessible name is set again. The seek range is reset with `gtk_range_set_range` and its sensitivity toggled. Both time labels get `gtk_label_set_text`, the volume slider gets `gtk_range_set_value`, and the mute button gets its toggle state and another new image. During playback the bar is redrawn four times a second. So we keep creating and destroying image widgets and triggering relayouts and redraws for state that is usually identical to what's already shown. That is where the CPU goes.

The fix is to compare before setting. For the two icon buttons I don't want to query the current image back from the button and compare icon names. That is awkward and fragile. Instead I'll remember in `window_state` what was last shown: `shown_playing` and `shown_muted`. Those start false, which happens to match the defaults, so a comparison alone would skip the very first application. If the initial view is paused and unmuted, the buttons would then keep whatever image they were built with. That may not even be a play icon, and the accessible name would never be set. So I also add a `view_shown` flag. `apply_view` reads it into `first` and then sets it, and `first` forces the initial write of both buttons.

The remaining widgets can report their own current values, so I compare against those rather than keeping more shadow state. For the seek bar I read the adjustment's upper bound with `gtk_adjustment_get_upper` and redo the range and sensitivity only when it differs from the target of `length`, or 1.0 when the length is unknown. Sensitivity is tied to that same condition. That's consistent because sensitivity derives only from `length > 0`, and the upper bound changes whenever that flips, unless the known length is exactly 1.0. The other exception is the very first call, if the initial range already happens to be 0..1 and the widget starts sensitive. The construction code needs a look to confirm the seek bar starts insensitive or with a different upper bound. The position is still set whenever `view->position >= 0`, since it moves on every tick anyway.

For the labels I `strcmp` the current text against the newly formatted text. The total label then stops being rewritten every tick, and the elapsed label is rewritten only when the displayed second changes. `time_text` is still called and freed each time. That is cheap compared to the GTK work. For volume I compare `gtk_range_get_value` with `view->volume` directly. Exact floating comparison is fine here because both values pass through the same adjustment. The worst case is a redundant set, which is harmless. This also avoids echoing a value back into the slider while the user is dragging it, as long as the values agree.

All of these writes stay inside the `state->updating = true` bracket, so signal handlers still ignore them. Skipping writes only reduces spurious handler invocations. `std::strcmp` needs `<cstring>`, which I should check is included.

A test should pin down a few cases. On the first `apply_view` with a paused, unmuted view, the play button shows the start icon with accessible name "Play" and the mute icon is set. Repeated applies with an unchanged status must not replace the button images; comparing the image widget pointer before and after works for that. Toggling the status or muted flag must update the icon, the name and the toggle. A duration change from unknown to known must update the range and enable the seek bar, and going back must disable it.